The update dialog's class is named TFormCheckForUpdate, and it sits beside non-UI update logic in the same folder. Sibling types have the same problem, with unclear names such as RozAduzidovIdurAver and TZavAduva. The tests pull test doubles (a manual clock, scripted dialogs) from the shared production headers. I want descriptive names, Qt widgets placed in ui subfolders, and test-only helpers kept out of shared code. Then readers can tell at a glance what each piece is and where it belongs.

Today the update test rig includes "update/TFormCheckForUpdate.h" and builds a gw::TFormCheckForUpdate from MemorySettings, ScriptedDialogs and a ManualClock. The DialogDriver holds a reference to that same type. The rig gets ManualClock and ScriptedDialogs through "shared/Clock.h" and "shared/Dialogs.h", so the production headers are what put the test doubles in reach. The class itself is a QDialog with a generated Ui form. Its name gives no clue that it is the update dialog, and it sits next to UpdateInfo rather than with other widgets.

I am renaming the class to UpdateDialog and moving it, its .ui form and UpdateGlobe under update/ui. The generated header becomes ui_UpdateDialog.h and the Ui namespace class follows. A typedef or a forwarding header would keep old call sites compiling, but it would leave the confusing name alive. A clean rename is cheap because the class is referenced in only a few places: the main window's forward declaration, setUpdateDialog, m_updateDialog, btnCheckForUpdateClick, and the tests.

In this test file the change is mechanical. The include becomes "update/ui/UpdateDialog.h", and the DialogDriver member, its constructor parameter and the rig's unique_ptr all switch to gw::UpdateDialog. The fakes now come from "support/ManualClock.h" and "support/ScriptedDialogs.h", and the gw namespace is probably kept. I still need to check that the build lists the moved .ui and sources, and that nothing else includes the old paths. The existing tests should keep passing with unchanged behaviour: the file version, the error handler and the short timeouts.